When a prepared join statement whose plan is a hash join is run again, it reads the whole inner table into a fresh hash on every run, even when that table has not changed since the last run. For statements that are repeated often over a large, mostly static inner table, this repeated hashing is wasted work. A kept plan should reuse the previous run's hash, along with the inner records read through it, for as long as the inner table's committed rows are unchanged. Changes made here, through another connection or by another process must still force a rebuild. Results must never be stale.

Today TJoinExprNodeEvaluator::Prepare always sizes a new TZelBaseHash from GetTotalBridgeRecordCount and fills it through LoadHashTable or the ZelJoinHashKey path. TJoinEvaluator::Clear then throws the evaluators away, together with KeptOffsets_ and KeptBytes_, the inner records it buffered. Nothing survives from one run to the next, so a plan that is kept and run again pays for a full scan of the inner table each time.

To reuse a hash I need to know whether the inner rows are still the ones it was built over. The table header's modified flag goes up with every change that reaches the file, from any connection or process, so it is the natural thing to compare. It is not enough on its own. A cursor that is opened again may see a table that was rebuilt and whose count started over, so I also count openings in OpenBridge and record the TableID. Together these form a TZelTableStamp. The bridge gives that stamp through CommittedStamp, and it declines to give one whenever the rows depend on more than the table. That covers an active filter, a range, a memory table, and pending writes of this connection's own uncommitted transaction. The last case matters because a rollback would bring back an earlier count, and a later change with as many writes could then land on that same count over different rows. The header is read under a TCursorLock, so the value compared is the stored one and not a stale copy in memory.

For the evaluator, I let Prepare take an optional vector of kept hashes and pick one that matches on field number, RawKeys and key length. When it finds one it returns false, meaning nothing was read, and it clears the filter list, because a hash is only kept over the unfiltered table. Prepare records HashFieldNo so that Clear can tell which field each hash belongs to. In TJoinEvaluator, Clear moves the prepared hashes and the kept records into a TKeptInner, but only when Keeping_ is set. It discards all of it if the total exceeds twice kMaxKeptInnerBytes, with HashBytes giving a rough size per hash. TakeKeptInner runs before the hashes are built. It compares stamps and either hands over what was kept or drops it, and it decides whether this run may leave its own results for the next. KeptHashReady tells the caller that hashing will read no rows. A HashBuilds_ counter makes rebuilds visible to tests.

I considered simply never clearing the hashes and relying on callers to invalidate them, but nothing would tell the join about writes made by another process. The header stamp is the one signal that reaches every writer. Keying the kept hashes by field lets each node of a multi-condition join find its own hash.

There are edge cases to keep straight. A filter or range on the inner side means no stamp, which means no keeping. A hash built inside an uncommitted transaction must not be kept. The kept table pointer has to match the current inner table, since a swap can change which side is hashed. The TKeptInner invariant is that a null Table goes with empty contents. Other places that call Prepare still need to be checked against the new bool return.

The test should share the file by connecting with Exclusive off. It checks that the first run builds once and that an unchanged rerun builds nothing. A change made here, one made through another connection, and one made in a child process should each cause exactly one rebuild and give correct rows. A change inside a transaction that is later rolled back should not leave a hash that gets reused wrongly.